Sorting a large mailbox's message list by a text column, such as subject or sender, is slow when the Qt locale collation is installed. Every comparison the sort makes goes back through the locale collator and rebuilds the collation data for both strings. That cost grows quickly with big stores. Ranking many texts at once should cost roughly one collation pass per text while keeping the same locale-aware, case-sensitive order.

Today the Qt side only registers QtCompare with SetLocaleCompare. That function converts both strings to QString and asks a QCollator for a result on every call. The generic collation layer is gaining a ranker hook next to the compare hook, and LocaleRanks will probably fall back to RanksByComparison when no ranker is installed. That fallback sorts indices with currentCompare, so a Qt-backed sort of n texts still pays the full collator cost O(n log n) times. The better approach is to build one QCollatorSortKey per text up front. I will use a case-sensitive collator on QLocale(), matching the ignoreCase=false call the fallback makes. Then I sort an index vector by comparing the keys, which is cheaper than re-collating strings, and hand back dense ranks. In those ranks, texts whose keys compare equal share a rank and the rank only bumps when neighbouring keys differ. That mirrors RanksByComparison, so callers can't tell which path ran. InstallQtLocaleCompare then passes QtRanks alongside QtCompare.

Edge cases are an empty input, where ranks gets assigned empty, and duplicate or collation-equal texts, which must receive identical ranks. Non-ASCII text should still go through AnsiToQString. A test should check that QtRanks and the comparison fallback give the same ranks on mixed-case and accented inputs with ties, and that the ranks are contiguous starting at 0.